In the device list, the first ten column headers are translated, but the error-code columns are not. These are Empty, CRC, Len, TrRes08 to TrRes0C, NoLink, CmdResult, TrDevAdr, TrCmd, DevAdr, Cmd, ServerBusy and InternalBusy, and they always show the raw English codes. They should be picked up for translation like every other header, so a translated build can label every column in the user's language.

In CDeviceListModel::headerData the header table kHeaders marks only the leading entries with QT_TR_NOOP. The error-code names are plain string literals. The display branch matches that split: for section < 10 it returns tr(kHeaders[section]), and for everything else it wraps the raw text in QString. The extraction tool therefore never sees those strings, and even if a translation existed, the code would never ask for it. Together, the split and the hard-coded 10 form a trap: the cutoff must match exactly the number of entries marked for translation, or a header drifts to the wrong side.

I'll wrap every remaining entry in QT_TR_NOOP and make the DisplayRole path call tr() unconditionally. That removes the magic 10 and any need to keep it in step with the table. Until a translation file supplies text, tr() returns the source string unchanged, so the columns look the same as now. The bounds check against kColumnCount and the decoration and tooltip roles stay as they are. The translation sources probably need regenerating so the new strings show up. A test should check that every section from 0 to kColumnCount-1 returns a non-empty DisplayRole header, and that a section such as CRC still reads "CRC" with no translator installed.